In a capture screen's table, pressing Down (or Page Down) on the last row does nothing visible. The cursor just stays there, so the user may think a new row opened and type over that row's cells without noticing. The table should beep and put a line in the status bar. The line should name the table, give its number of rows and say that no more fit. Moving up and back down inside the table must stay silent. Separately, the error shown for a non-numeric amount should give its example as 1,234.50.

The grid window already keeps the cursor on the last row when Down is pressed there. The test checks this with CurRow staying at 6. Nothing tells the user, though. I want the grid window to override keyPressEvent. Before passing the key to the base class, it notes whether the key is Down or PageDown and whether the capture is attached, has rows, and has the cursor at or past the last shown row. If both hold, it beeps and emits a new statusMessage signal with text from the capture's NoMoreRowsMessage. I check before the base class handles the key, not after. Otherwise a Down that lands on the last row from the row above would look the same as a Down pressed while already there, and it would fire wrongly. The capture view connects the signal to its own statusMessage when it watches a table window, with a unique connection so the connection is not duplicated.

The test should pin down the exact behaviour. Up, then Down back onto the last row, emits nothing. A second Down emits exactly once, with the Spanish text built from the table's m_text: "La tabla «…» tiene 6 renglones y no caben más." Amounts now read with thousands separators, so the prompt for "abc" in Precio shows its example as 1,234.50. The existing expectation needs to change to match.